The routine that opens the consultant's activity sheet from the menu, runs the test's work in it and then closes it is copied into several timesheet test fixtures. Each copy keys on its own constant for the kind of booking. The wanted outcome is one shared definition that all fixtures use, so the copies cannot drift apart.

In ComandiLettiAttivitaTest, nelFoglio builds a frmMandatoAttivita. It registers a whenModal callback that runs the work. If the window is still visible, the callback queues a Yes answer when registrazioniSospese() holds a suspended entry under kMandato for the current txtMandato text, then clicks imgEsci. Finally it asserts that the callback ran and that the window is hidden. CambioOperatoreTest has a near-identical nelFoglioConsulente, keyed on kConsulente. The two differ only in a local constant that probably means the same thing. Neither a virtual hook nor a free helper would fit as well as moving it into TimesheetsTest, which both probably derive from. That fixture already owns the registrazioniSospese() cleanup in TearDown and has the whenModal and boxes machinery.

I'm moving the helper into TimesheetsTest. It keys on GenereRegistrazione::MandatoConsulente directly, so it needs the includes for frmmandatoattivita, commandimage and QLineEdit. CambioOperatoreTest drops its copy, and nelFoglio simply delegates to nelFoglioConsulente. I still need to check that kMandato really means the consultant mandate and that no other user needs it. The existing tests should still pass unchanged. In particular, closing with a suspended entry must still be answered Yes and leave the window hidden.